The "Sfoglia Archivio" item in the Ricerche menu of the main window is currently greyed out, so users cannot browse the draw archive from the program. Choosing it should open the ten-wheel archive viewer. The viewer should be a single window: choosing the item again brings the existing one to the front instead of opening a duplicate. It should also close together with the other tool windows when the program is shut down. Browsing the archive is a basic part of the program, and the menu entry should not sit there doing nothing.

Today PRINCIPIO builds the "mnuRicercheSfoglia" action and immediately disables it, with no handler attached. The two search windows next to it, frmFREQRITESTRATTI and frmFREQRITAMBO, already follow a clear pattern. Each one is held in a QPointer member and created lazily in a mostra… slot using m_stato and this as parent. The slot then calls show, raise and activateWindow. Each one is also deleted in the destructor and closed in closeEvent when the user confirms the exit. I'll wire the archive viewer, frmVisionaDieciRuote, in exactly the same way. I'll add a mostraSfogliaArchivio slot, connect the action to it, and drop the setEnabled(false) call.

I'm choosing the lazy QPointer approach over building the viewer up front for two reasons. It keeps startup cheap, and the QPointer nulls itself if the window is destroyed on its own. That means the "if (!m_sfoglia)" check then recreates it cleanly, and the delete in the destructor is harmless on a null pointer. Since the viewer is parented to the main window, Qt would also delete it as a child. I'm not sure whether the explicit delete in ~PRINCIPIO runs before Qt's own child cleanup. I'll keep the explicit delete anyway, to match the siblings. In closeEvent I'll close it only when it exists, in the accepted branch, before programmaTerminato is emitted.

Other parts have to change as well. The header needs a forward declaration, the slot declaration and the QPointer member. The viewer's own form has to exist under viewer/. The number grids there want a magnifier cursor, so I'm adding puntatoreGriglie, built from a painted 32×32 pixmap with its hot spot at (11, 11), next to the other icon helpers. A test should pin down four things. The menu action should be enabled. Triggering it twice should yield one viewer window. Closing the viewer and triggering the action again should reopen it. Confirming exit should close the viewer.